Two places in the d3d8 platform code join nearby rectangles, each with its own copy of the logic, and the copies have drifted. The back-buffer record treats rectangles exactly the join distance apart as near; the rectangle joining used for drawing does not. Both should decide "near" and "union" the same way, from one definition, so that what the record notes and what gets drawn are grouped consistently and cannot drift apart again.

Right now `BackBufferRecord::Note` clamps the incoming rectangle to the buffer, then runs its own loop: it merges any recorded rectangle that is `Near` (within `kJoinDistance` of 8, compared with `<=`), removes it by swapping with the back, and restarts the scan, because a grown rectangle can reach others. `JoinRects` in the other file has the same loop and the same union, but its `Near` compares with `<`. So two rectangles exactly eight pixels apart join in one place and stay separate in the other. The cause is simple duplication, and the fix is to move the near test, the union and the join-until-stable loop into one shared header that both files include, here as `AddJoiningNear` and `UnionRect`, rather than just editing one comparison and leaving two copies to drift again.

With the loop shared, `Note` also needs its cap expressed on the list after insertion. Today, if the list already holds `kMaxRecordedRects` after joining, it unions everything into the new rectangle, clears, and pushes one. I'll instead add first and, if the size exceeds `kMaxRecordedRects`, fold everything into one rectangle. That collapses at the same count as before and matches how `JoinRects` already handles its `most` limit. The empty-rectangle check stays in each caller, since `Note` rejects after clamping and `JoinRects` skips empties itself.

Tests should pin that rectangles exactly at the join distance are treated the same by both callers, that chained joins still fold transitively, and that passing the cap leaves one rectangle covering all.